The tone conversion helpers require the whole application state just to look up the word for "no tone", so they are tied to the app and awkward to call or test. Make them depend only on that word, while every list and conversion still shows the language's own word.

Today ToneKindList fetches language text 2436 directly for its "off" entry. CtcssValueList and DcsValueList slice ToneList(app), and ToneList needs the AppState only to read that same text for position 0. So a pure table lookup depends on the whole app, and key 2436 is written in more than one place. I'll route the key through a single ToneOffText(texts) function. ToneList, ToneCodeToText and ToneTextToCode will take the off text as a string_view. ToneListPosition never reaches position 0, so it needs no off text at all. Here ToneKindList and both value lists will get the word from ToneOffText(app.texts).

The other callers have to move too, such as the option window's hidden combo box and the CLI channel printer. Tests should check that ToneOffText returns the language's word and that an arbitrary word like "关" flows through: FFFF shows as it, it converts back to FFFF, and "Off" then converts to an empty code.